The art-drawing source files are formatted by hand and inconsistently. Some short functions and switch cases sit on one line and others are spread over several. Initializer tables use tab indents and, in places, several entries per row. Some lines run long. This makes diffs noisy and means an automatic format check would fail. The goal is to bring these files into the project's standard automatic formatting, with no change to behaviour: every drawer keeps the same shapes and colours, and every table keeps the same entries in the same order.

This file holds the brand artwork drawers. `gear` and `check_small` draw icons, `anchor` and its inverted variant draw the help-tip wedge, and `sd_letter` builds signed-distance glyphs for letters such as 'S', 'K', 'Y', 'V', 'A', 'N' and 'E' from segments and arcs joined with `sd_union`. Helpers for `logo` and `background` complete the set. At the bottom, `k_art_brand` maps PNG names to drawer functions, and `k_art_brand_count` is computed from `sizeof`. All of it works. The problem is only how it is laid out.

The layout drifted because each piece was formatted by hand. `check_small` spreads a single `polyline` call over a three-line body, while `anchor` directly below it is a one-liner. In `sd_letter`, every simple case puts its `return` on a separate line, even where the label and the return together fit on one line. The 'K' and 'N' returns are single long lines. `k_art_brand` is indented with a tab, unlike the continuation style used elsewhere. The cursor drawer file has the same issues: a hand-placed backslash in the `ROT` macro, uneven trailing comments in `button`, an overlong `c.fill` lambda call, and a table packed three entries per row.

I will run the formatter over these files and accept what it produces, instead of adjusting lines by hand. Hand edits would only slip out of line again. Excluding the art files from formatting would leave them as the one inconsistent corner, and any future edit would still show formatting noise. After this pass, short bodies and short cases go on one line. Calls that overflow, such as the 'K' and 'N' unions, break after the first argument, with the nested union aligned under it. Tables get one entry per line with the continuation indent.

Some constructs need a close check after formatting. The `ROT` macro's backslash is padded out to a column, which is harmless as long as the continuation is still valid. The trailing comments in `button` are now aligned, and the `for` statement's "folded fingers" comment must still sit on the same line as the loop header. The lambda passed to `c.fill` is now split over several lines. Its capture, arguments and the trailing `k_c53, 0.8f` must be unchanged. In `sd_letter`, the 'E' case was already in the wrapped form and should stay as it is.

Nothing else should change. The table entries keep their names, functions and order, so lookups by PNG name behave as before, and the `sizeof`-based counts stay correct. No numeric literal may be touched: every coordinate, radius, angle, stroke width and colour constant such as `k_c66` and `k_c72` must survive intact. Other art files may also need the same pass, and each will need checking in the same way.

To verify the work, I will regenerate every PNG from both tables and require the output to be byte-identical to the current images. That confirms the formatting caused no semantic drift. I will also run the formatter a second time and check that it reports no changes, so the files stay stable under the format check from now on.